When someone starts brenvo with a bad display scale in the environment, the value reaches Qt unchecked. This covers QT_SCALE_FACTOR set to zero, a negative or huge number, "inf", "nan", an empty string or text like "two" or "1,5", and also QT_SCREEN_SCALE_FACTORS with one broken entry. The window can then come up unusable, and the user gets no hint why. Brenvo should ignore a scale setting it cannot use and start at the normal scale. It should print one line on standard error that names the variable and its value, so the user knows what to fix. Sensible values must still work.

Right now `main` runs `commandline::informOnly` and then goes straight to `openDisplay`, which builds the `QApplication`. Nothing between those two steps looks at the scale variables, so Qt takes `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` exactly as the user typed them. That is the gap. The check has to run before the application object exists, because Qt probably reads these variables while it starts up. So I'll put a call into `main` just before `openDisplay`.

I'll add a function in the platform layer, `platform::dropUnusableScaleFactors`, declared in a new `platform/scale_factors.h`. It unsets each variable it rejects and returns the warning lines instead of printing them. `main` writes those lines to stderr with `fprintf`, and a test can check the text directly. I could clamp a bad value into range, or try to repair it, but that guesses at what the user meant. Dropping the whole variable lets Qt fall back to its default, and the message says exactly what was thrown away. Each line starts with "brenvo: " followed by NAME=value.

The rules for a single factor are these. It must parse fully as a number with a dot as the decimal mark, and it must be finite and lie between 0.5 and 8 inclusive. Leading spaces are fine, so " 0.5" passes. These all fail: 0, 1e-9, 1e9, inf, nan, -1, 8.01, an empty string, "two" and "1,5". The screen list is split on semicolons, and each entry may be a bare number or name=number. If any single entry is bad, the whole variable goes. So "2;0" is rejected, and so is "HDMI-1=" with its empty number. "HDMI-1=2;DP-1=1.25" stays.

The data-driven test should pin down three things for each case. It checks whether the variable is still set afterwards. It checks that exactly one line comes back on rejection and none on acceptance. It checks that the line begins with the expected prefix and NAME=value. The test also has to save the variable before it runs and restore or unset it at the end, so later tests see an unchanged environment.